The POP3 benchmark still leans on the mail session to read header fields and to count attachments. The session is being slimmed down to POP3 alone, with MIME handling living elsewhere, and the shared test helpers are moving out of the `testing` namespace. Once that happens the benchmark no longer builds. It needs to keep checking that every small message's subject is right and that the big message has exactly one attachment. Its retrieval timing should still reflect what a real run pays, and that includes splitting the message into its parts.

Today the benchmark calls `session->GetHeaderField(header, "subject")` on each loaded header and `session->CountAttachments()` after `LoadMessage(settings.count + 1)`. It also uses `testing::TemporaryFolder` and `testing::ReadBytes` to build and deliver the messages. All of these depend on things that are going away: the session's MIME methods and the old helper namespace. The namespace name `testing` probably also sits uncomfortably beside gtest's own namespace, which is likely why the helpers are becoming `testsupport`. The switch here is mechanical, in `StartServer` and anywhere else the helpers are used.

For the header check, I call a free `GetHeaderField` from the mime headers on the raw header string. That keeps the same comparison against "Small message %04d" and the same `wrong` tally.

For the attachment check, I take the retrieved message out of the session, build a `MailMessage` from it, and count attachments over its parts. I could construct the message after stopping the clock, which would keep the figure a pure network measure. But the mailbox run does this split as part of every retrieval. The figure is meant to show what a retrieval costs there, so the construction goes before `seconds` is computed, with a short comment saying why.

Edge cases:
- If `LoadMessage` fails, I still take and parse whatever the session holds, which is probably empty. That case is already caught by `loaded != 1`, so the combined condition still reports a failure.
- The failure text still only mentions `LoadMessage` even when the count is wrong. I leave that wording as it is.

The new includes for attachments, header field and mail message are needed here. The other tests that used `SaveAttachment` and `GetAttachmentName` move to a shared retrieved-files helper, and that work happens in those files.

The benchmark is its own check: every subject has to match, and the big message has to count exactly one attachment after the split. Running it once against the Dovecot server should confirm that both hold and that the retrieval timings still come out.